The display can only turn a frequency into a horizontal position. The envelope view, which draws the analyser's spectrum curves, also needs the reverse: the frequency at a given pixel column. Without it the curves cannot be placed on the same axis as the marker and the band background. The axis range and margin should be defined in one place, and the forward and reverse mappings should agree and round the same way, so that every layer lines up.

Today `frequencyToX` maps a frequency onto a log axis using constants private to this file: a 16-pixel margin, a hand-typed `log10Of20Hz` of 1.30103, and a fixed three decades. The margins are written as proportions of the width so that the marker, the band background and the curves round alike. The renderer probably walks pixel columns and needs the frequency at each column to read the spectrum at a fractional bin index, using the analyser's sample rate. I could write a separate inverse with its own arithmetic, but then the two could drift apart and round differently. Instead I will write one general pair, `logFrequencyToX` and `xToLogFrequency`, that takes the width, the left and right proportions and the range. Both compute `log10` of the minimum and the decade count from their arguments rather than from typed-in constants. `frequencyToX` and the new `xToFrequency` become thin wrappers over this pair.

The range and margin move to shared `spectralAxis*` constants, which probably need declaring in the header so that the renderer uses the same values. Callers of `frequencyToX` should see the same mapping as before, provided those constants match the old 16 px and 20 Hz to 20 kHz; that still needs a check. For edge cases: x inside a margin gives a frequency outside the range, a frequency of 0 gives an infinite log, and a zero width divides by zero, so callers must avoid these. A test should pin down that x to frequency to x round-trips within a small tolerance, that the axis minimum sits at the left margin and the maximum at width minus the margin, and that the wrappers agree with the general pair.